A script that only declares a global as external (a constant, a plain variable, or an allocation) has no definition for the translator to work from. Such input should be rejected with a fatal error that quotes the offending global, and tests should lock that behaviour in.

The case table for global handling covers unnamed globals. An unnamed private constant is accepted with no message. An unnamed internal variable fails with code 25 and a FATAL ERROR line echoing the declaration. Nothing exercises a global that is declared `external` and never defined. The handling of globals probably assumes an initializer or a body it can lay out, so an external declaration could slip through or fail in some less clear way. I still need to check what the translator does with one today.

I want three rows, because constants, ordinary variables and `%struct.rs_allocation` globals are probably lowered along different paths: constants folded or emitted, variables moved into the global context, allocations turned into pointers. Each path has to reject an external declaration on its own. Each row should expect failure with code 22 and a message that repeats the exact IR line, for example "FATAL ERROR: @gExt = external global float". That pins both the error category and that the user sees which global caused it. If the translator does not already produce this for all three, the global-processing code needs a matching check.